Each station dialog builds its own frame by hand: window look, zero-margin vertical layout, header bar, close-to-reject wiring. The copies have drifted. Setup never connected close inside its layout code, and some headers get extra properties and others don't. Every dialog should get the same frame from one place, so they look and behave alike.

In the text editor window, buildLayout calls StationStyle::applyWindowLook, creates a QVBoxLayout with zero margins and spacing, and constructs a HeaderBar with LeftButtonOnly dragging and a text close button. It connects closeClicked to QDialog::reject and adds the header first. The same block is repeated, with small differences, in the step form, about box, file information form and setup dialog. The differences are in spacing, the controlKind property, the object name, and whether the close connection lives in the layout code or in connectControls. I'll move all of it into StationStyle::buildDialogFrame. It takes the drag rule and an optional header text, and returns the header and the root layout. That is better than a base class because these dialogs already derive from QDialog directly, and a plain helper fits each constructor.

The editor then keeps its m_header and uses frame.root as its layout, adding the toolbar below the header as before. Dialogs that want the style's spacing or a bottom margin, like about and setup, reset those on the returned layout. Setup's close connection moves into the helper, and any header members nobody reads can go. A test should check that each dialog has a header as the first item of its root layout, and that clicking close rejects.